The accessibility interfaces for the skinned windows each repeat the same loops: one to find a child's index, and one to find the child at a screen point. The copies have already drifted. The function-menu and warning-dialog versions of `childAt` call `rect()` on every child without checking for null. If a painted part currently has no interface, a screen reader's hit test at that spot can crash the app. I want one shared behaviour for index lookup and hit-testing across these interfaces, with missing children skipped rather than dereferenced, and no other change in what assistive technology sees.

Right now three interface classes each define their own `indexOfChild`. The painted part and the warning dialog walk `childCount()` and compare `this->child(i)` with the argument. The function-menu interface instead calls `functionMenuItem(menu(), 0, i + 1)` directly, which is what its `child(index)` returns for in-range indices, so the result matches but the code differs. Two classes also override `childAt`. Both loop over the children and call `rect().contains(x, y)` on each one straight away. The warning dialog's `child` goes through `part(...)`, and the file's `partOf` helper returns an interface pointer that can probably be null. A null child there would be dereferenced during a hit test. The menu version has the same unguarded call.

My fix is two file-local free functions next to `partOf`. One returns the position of a child among a parent's children, or -1. The other returns the first non-null child whose rect contains the point, or null. Every override then forwards to them through `*this`. I chose free functions over a shared base class because `PaintedPart` already inherits from both `QAccessibleInterface` and `QAccessibleActionInterface`, while the menu and warning classes appear to wrap widgets. A common mixin would tangle those hierarchies for what amounts to two loops. The helpers only need the public `childCount()` and `child(i)`, so they work on any interface.

For edge cases: the menu's `indexOfChild` will now go through `child(i)` rather than calling `functionMenuItem` itself. That is equivalent as long as `child` applies the same `index + 1` mapping and its bounds check accepts every index below `childCount()`, which I should confirm. If two children ever overlapped, `childAt` would still return the first match in index order, as it does now. The null check only removes the crash; a point over a missing part falls through to later children or to null. A null `child` argument to `indexOfChild` only matches if some `child(i)` is also null, which the old loops allowed too, so that stays the same.

Nothing outside these classes should need to change. Tests should cover three things. `indexOfChild(child(i))` should return `i` for every child of each interface and -1 for a foreign interface. `childAt` should return the right child for a point inside each known rect and null outside all of them. A warning dialog with one part lacking an interface should be hit-tested without crashing.